Loading a user's popup settings reads from the shared users transaction directly, through UsersTransaction(). That access is not guarded the way it should be. I want this read, and the other users-database reads, to go through one scoped access path so the transaction is used consistently and safely every time.

Right now LoadPopupSettings passes UsersTransaction() straight into CopyMasterTable. It reads the T_POPUP_GUI rows for Core().Kod_uzytkownika into the local table. The same direct pattern shows up in the viewer, user GUI, image and model-form loaders. The save path is being restructured around a scoped WithUsersTransaction helper that hands a db::Transaction& to a callback. Any reader that keeps grabbing the raw transaction bypasses whatever that helper does around the call, so I'll route this read through it too.

Only the CopyMasterTable call moves into the lambda. It captures local by reference. local.First(), CheckPopuSettings and ValidatePopupSettings stay outside, because they touch only the local table. The guard that throws std::logic_error when there is no data module stays ahead of everything. A test should load popup settings for a user with rows and for a user without any, and confirm the results are the same as before.